When two ports report comm errors in turn, the error list fills with repeats: the same framing or parity error on COM5 or COM6 is listed again every time the other port reports in between. The list should hold each error once per port for a run, in the order first seen, with source "Serimux Error Report On COMn" and the usual error text. Every report must still write its four status-log lines. A report from the same slot as the previous one behaves as it does now. After the remembered reports are reset, errors are listed afresh.

The existing test, SameFlagsForTheSameSlotAreReportedOnce, pins what ReportCommError does for one slot. I infer that the suppression probably remembers only the most recent report. Once a second port reports, the first port's next report no longer matches and goes into the error list again. With two noisy ports alternating, the list grows by one entry per report, and the real distinct problems get buried. The status log is a separate matter: every report should keep writing there, since that is the record of how often errors happen.

I want the memory of what has been listed to be kept per port and per error, not as a single last report. A report that matches something already listed for that slot still goes to the log with all four lines, but the list stays unchanged. Dropping the rule for the same slot as the previous report is tempting. I keep it, because a back-to-back report from one slot should still be log-only as before, and I don't want to change that in this pass. The memory must be cleared by ResetCommErrorReports, or a new run would not list the errors already listed before. I also need to check where that reset is called, so that starting a run actually forgets the earlier reports.

The test runs a fixed sequence of reports on slots 5 and 6. After each step it checks the error-list size and that the status log holds four lines per report so far. The sequence includes a back-to-back report from slot 6, and a parity error on 5 after 6 already listed parity. At the end it checks the exact order, source and text of the four listed entries. Then it resets the reports, clears the list, and confirms that one report is listed again.